The grid keyboard navigation code keeps its own private list of virtual key numbers (Tab, Page Up/Down, Home, End and the arrows) under its own names. The shared key header already defines these keys, and the in-place editor already tests keys against the VK_ names. Having two sets of names for the same keys invites drift, and it makes the navigation code harder to compare with the editor that hands keys to it. The navigation code should use the project's standard key names, with no change in behaviour.

Right now the file opens with an anonymous-namespace block of quint16 constants: KeyTab 9, KeyPageUp 33, KeyPageDown 34, KeyEnd 35, KeyHome 36, KeyLeft 37, KeyUp 38, KeyRight 39, KeyDown 40. GridKeyMove switches on these in two branches. With ssCtrl held, up and down scroll TopLeft by one row, left and right shift by PageWidth, page up and page down move the current row to the top or last fully visible row, and home and end jump to the first non-fixed cell or the last cell. Without Ctrl, the arrows move the cell (or TopLeft.X in row-select mode), paging moves both cell and top by PageHeight, home and end go to the row or column ends, and Tab steps through cells when goTabs is set and Alt is not held.

Nothing here is broken. The problem is duplication. The in-place editor decides which keys to pass to the grid by testing VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT and VK_TAB, and those names come from the shared key header. The navigation code that receives those keys uses different names for the same values. If one side changes and the other does not, the two disagree with no warning.

The fix is to include Vok_keys.h, delete the local constants, and use the VK_ names in both switches. The Windows-style names differ a little from the local ones: Page Up is VK_PRIOR and Page Down is VK_NEXT, so I need to map those with care rather than by search and replace. I could instead keep the local names as aliases of the VK_ values, but that keeps two vocabularies, which is the thing I want gone. The anonymous namespace stays because it still holds TabStep.

Because this is a pure rename, the only risk is a value mismatch. I need to check that the header's VK_TAB, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN equal 9 and 33 through 40. I also need to check that they convert to quint16 without a narrowing problem in a switch on a quint16 Key. If the header defines them as macros or in a way that clashes with something this file already pulls in, the build will show it. Nothing else in the file should need to change. Around the same time I am also moving the in-place editor onto TCustomEdit and sharing the benchmark main, but those are separate from this file.

A test should send each key to GridKeyMove and check the resulting current cell and TopLeft. It should cover both the Ctrl and plain branches, with and without row select, and pass the keys by their VK_ names. The Tab case should check that it is handled only when goTabs is set and Alt is not held. A separate check that the VK_ constants equal 9 and 33 through 40 would catch any later mismatch in the header.